The Japanese and Korean table tests each contain their own nearly identical loop. The loop walks every hole group and row, checks each record, and tallies several things: the record count, the records with startDirFlag 0, the records whose largest distanceFn sample is 128 or 127, and the least and most curveLimit. Because the tallying is copied by hand, any fix to one copy can leave the other copy behind. I want both tests to share one way of walking and tallying a table, with each language keeping its own per-record checks. The asserted counts and printed summaries must stay the same.

Right now the Japanese test, EveryRecordKeepsTheTableRules, copies every group out of BuiltLanguageTable. It loops over the rows while increasing records, otherWay, largest128 and largest127. It tracks leastLimit and mostLimit and skips curveLimit 2147483647. Inside the same loop it runs RecordFaults and JapaneseRecordFaults, with a tolerance of 19.0 or 36.0 chosen by GivenWhole. The Korean test is the same except that it calls KoreanRecordFaults and expects different totals. Only the checks differ between the two languages, so I can split the work in two. The shared helper walks the groups and fills a tally. The test passes it a callable that does the language-specific checks for each record, given the group and row.

I plan to put a TableTally struct and a templated CheckEveryRecord next to CurveRuleValue in the shared aotest helpers. The test first collects built.Group(g) for each g below AO_HOLE_GROUPS into a vector of vectors, then hands that vector to the helper. I take the groups as plain vectors, not the built table, so the helper does not depend on BuiltLanguageTable's interface. It only needs the record layout. An alternative would be to return the records and let each test tally them. That would leave the duplicated tallying in place, which is the problem I'm solving.

There are details I need to keep. The helper converts the group and row indices to int32_t before calling the check, because GivenWhole and the fault functions take int32_t, just as the old position variable did. SCOPED_TRACE moves into the lambda, so it still applies to each record's expectations. The check runs before the counters are updated, but since the check only makes assertions and does not touch the counters, the order does not matter. leastLimit still starts at INT32_MAX and mostLimit at 0. That means a table with no finite curveLimit would print those starting values, exactly as before.

For testing, the existing expectations cover it. Japanese must still report 111 records, 9 of them with startDirFlag 0, and Korean must still report 153 and 13. The printed curveLimit ranges and the 128/127 counts come from the tally now. They should match the earlier output line for line, and I'll compare them by eye after the run.